On Linux, nothing stops another program from writing to an input file while it is being compared, and today only one kind of change is caught: a file cut short under its mapped window. A file that grows, or is rewritten in place, or is resized while its bytes are being read rather than mapped, still yields a report as if nothing happened. Worse, a grown file is reported as a clean match up to its opening size. Any change seen during a chunk should void that chunk. The comparison should then end with the whole records of the chunks before it. This should hold on both the mapped and the read path, because a report built from bytes that were never together in the file is wrong.

Today `ChunkPair::CompareWindows` asks `ChangedFile` after scanning. That check only looks at whether each window is still backed by its file through `windows_[k].IsBacked(files_[k])`. So it notices a cut under a mapped window and nothing else. A file that grows past its opening size passes, because we never read past `size_`, and the test currently expects that case to succeed with all three records. A rewrite that keeps the size passes too. The read path, taken when a mapping is refused, has no check at all. On Windows the file is opened shared for reading only, so this is a Linux-only gap.

I want `InputFile` to answer one question: has this file possibly changed since it was opened? `ChangedFile` would then treat that the same as an unbacked window. The Windows version can simply return true. On Linux, comparing the size alone is not enough, since a write that keeps the size changes no size. Comparing the modification and change times alone is weak where timestamps are coarse. So I set an inotify watch for modify, attribute and move-self events, plus the times as a fallback where no watch can be had, for example when the per-user limits are reached. I watch `/proc/self/fd/N` so the watch follows the opened file rather than whatever the path now names. Without /proc I watch the path and check by device and inode that it still names the opened file, and count it as changed if not. The watch has to be set before `QuerySize` runs, so that no change slips between sizing and watching. That means `QuerySize` must hand back its `stat`, and `Close` must release the watch and reset the saved state. A write to a block device through another device node will not be seen, and I will note that in the header rather than pretend otherwise. Because asking may drain inotify events and latch a flag, `ChangedFile` stops being const. The comment about zeros moves into it and is widened to cover the other kinds of change.

Resizing a file to the size it already has changes no byte, but it is still a write and updates the times. I count it as a change: I cannot tell it from a real rewrite, and a voided chunk is the cautious answer.

The test should pin several cases. A grown file now ends after the first chunk's records and fails. A shrink of b just before a's last window is mapped voids that chunk. A same-size resize voids the chunk on the mapped path. With mapping 3 refused, a resize of b while it is being read voids the chunk too. The test gets renamed to match.